The simulated serial driver always lets a sample see CTS fresh. Its CTS-view query answers 0 for an open port and fills in nothing. So today there is no way to test how the meter behaves against a driver that caches the modem status between refreshes, or one that cannot see CTS at all. I want an environment variable, PORT_SIM_VIEW, that picks this per opened port: "fresh" (the default), "none", or "cached:<period>" with a period such as 1ms. The view query should then report how the port actually behaves. A bad value should be reported once and fall back to fresh, like the other PORT_SIM_ variables.

Right now SimSettings reads the line per port, busy ports, trace, realtime and the count switch, each from an environment variable when it is used. A malformed value goes through reportOnce and the default is used. On the library side, SimLibrary::ctsView ignores its argument and returns 0 or -1. ctsCount always reports the real wave's level and changes. Nothing lets the simulated driver behave like one whose status is stale or absent. That means the meter's code paths for those drivers cannot be exercised.

I'll put a small View struct in SimSettings, with a Sight of Fresh, None or Cached and a periodNs, plus a static parseView and a view() reader. The parsing stays static so it can be tested without the environment, matching parseLine and parseSwitch. The period takes ns, us or ms suffixes, any letter case, and a bare number means ns. It has to be above 0 and at most one second. I refuse anything longer than ten digits so the multiply cannot overflow. Seconds, decimals, signs, spaces and an empty period are all rejected. The view is read once at open, like countsOn, so changing the variable affects only ports opened later. In SimLibrary, a blind port reports CTS asserted with zero changes. ctsView reports sight, counting (none when blind or counting is off), the refresh period and the driver name "simulated". closePort resets the state. The cached sampling in CTS itself also needs the period.

Tests should cover parseView on the good and bad forms, including the exact one-second boundary and 1001ms. They should also check that CTSVIEW reflects the variable at open time, and that cached samples change only at refreshes. Test setup must unset PORT_SIM_VIEW too.